When connecting to a drive, "Connected" is announced before the drive has accepted the session-opening write of parameter 15 to 0. If that write fails, the tool still reports a working connection. Connection should be reported only after the drive takes that write, and a failed write should be treated as a failed connect.

Right now connectDrive checks that the drive answered and that checkVersions passes. Only in the final else branch, after the success path, does it call writeParam(15, 0), and it never looks at the result. So a lost or garbled reply to that write goes unnoticed, and the user is told the drive is connected when the session was never opened. I'll fold the write into the existing failure condition, and only when not in firmwareUpgradeMode, matching the old else branch, which ran only when the firmware-upgrade branch did not. A failed write then falls into the same path as a silent drive: exchangeFailed() decides whether to report "No answer from the drive", and otherwise the later branches handle it. Retrying the write myself is wrong. Unlike the first read, the session write should not be repeated, and the tests say so.

The connect test needs a new row where the fault is armed on the SESSION write instead of the APP_RUNNING read. A dropped reply there must leave the connection not established. The existing rows stay as they are, marked with sessionWrite false.